The local helpers here that build text and combo filters repeat field by field the same assembly that a shared text/combo filter constructor in the stats namespace now does. Other statistics reports need those constructors too, so this file should use them instead of its own copy, so that filter construction lives in one place.

Right now the anonymous-namespace `text` helper fills a Filter by hand: it sets kind to Text and copies the name, label, column and match. `combo` calls `text`, then switches kind to Combo and sets listSql. The shared stats code is getting `textFilter` and `comboFilter` with the same field assignments but taking QStrings. I keep the local wrappers because the filter tables here are written with `const char*` literals. They still do the conversions: QLatin1String for the name, column and listSql, and QString::fromUtf8 for the label, since labels may hold non-Latin text. Then they forward to the shared functions. That keeps every call site as it is.

The behaviour should not change. The shared functions are meant to set exactly the same fields in the same way, and combo still starts from a text filter. The file probably already includes the stats header that declares these functions, but I need to check that. A test should confirm that a combo filter built here still has kind Combo, the expected listSql, and a UTF-8 label that round-trips unchanged.